The forecast code keeps its own words for time and place. It has its own LatLon with lat_deg/lon_deg, its own sys_seconds time with to_iso8601 and to_day_time, and its own motion fields. The rest of the project already speaks the shared navigation vocabulary. Every boundary between the two needs hand conversion. The test helper, for one, rebuilds a past fix field by field from advisory data. The forecast types should use the shared navigation position, UTC time and motion. The chart drawing should then read and print them the same way as everywhere else, so the SVG output stays the same.

Today the chart's drawing code walks `forecast::LatLon` values. It reads `lat_deg` and `lon_deg` into the `data-lat`/`data-lon` attributes of past fixes and forecast points. It formats `data-time` with `forecast::to_iso8601` on the wind areas, past fixes and forecast points. The line blocking in `block_markers` and the swath outline in `draw_swath` build vectors of `forecast::LatLon` to feed the projection. None of this is wrong as drawing, but it is written against a second, private copy of concepts the navigation area already owns.

The need comes from the forecast header. It defines `Time` as `std::chrono::sys_seconds`, a local `LatLon` struct with `_deg` suffixes, and free `hours_between`/`add_hours`. `StormTrack` carries separate `motion_deg` and `motion_kn`. Anything that crosses from advisory or situation data into forecast data has to translate by hand. The chart test helper shows the cost: it converts `storm.previous->time` through `advisory::epoch_seconds` and copies the centre's two fields apart. I want the forecast header to take its position, time and motion from navigation. `Time` becomes an alias of `navigation::UtcTime`, and `LatLon` is brought in with a using-declaration. `add_hours` and `hours_between` are re-exported rather than redefined.

I could keep `forecast::LatLon` as a thin wrapper or add converters at each boundary. That would preserve the old field names but keep the duplication I'm trying to remove. Aliasing means `forecast::LatLon` and `navigation::LatLon` are the same type, so existing `forecast::` spellings would still compile. Even so, in this file I'll write `navigation::LatLon` outright so readers see where the type lives. The field renames from `lat_deg`/`lon_deg` to `lat`/`lon` are unavoidable wherever fields are touched.

The formatting is the part that must not drift. `data-time` values and the header's "Advice at" text are checked by tests against the formatter. I'll switch to `navigation::format_utc_time` and `navigation::format_day_time`. I still need to confirm they produce the same ISO-8601 and day-time text the old functions did. The labels test takes the first five characters of the day-time string and appends 'Z', so the day-time layout matters. `picture::exact` on the coordinates is unchanged, so the numbers printed stay the same provided the values do.

One edge case is longitudes. The old comment allowed forecast longitudes to run past 180 either way. I need to check that the shared `LatLon` doesn't normalise or clamp on construction, or tracks crossing the antimeridian would shift on the chart. The new header comment says a forecast's longitudes may run past 180 either way, which is the contract I'm relying on. Motion becomes a `navigation::Motion`, so every reader of `motion_deg`/`motion_kn` needs updating. Track constructors that took two trailing numbers now take a braced motion, as in the crowded labels test.

Beyond this file, the header drawing, the board forecast code and its test also change. So do the chart test helper, whose past-fix construction collapses to passing the advisory time and centre straight through, and the labels test. Tests should pin down that `data-time`, `data-lat` and `data-lon` match the navigation formatters and the centre's `lat`/`lon` exactly. The board forecast's geodesic offsets should stay the same, and the labels should still contain the day-time prefix for each forecast point.